Time zones of named places are looked up through a process-wide zone source that whoever owns the place database must register on creation and unregister before destroying it. This hidden global makes callers depend on setup order. Tests have to remember to clear it, and a headless run or a second window cannot use a different database. Zone lookups should instead use whichever database the caller actually holds, passed along with the chart model's setup. With no database, every place should still count as unknown and keep its own stored zone.

Today ZoneForDate takes only the place and a civil date and fetches the source itself through ZoneSource(), which returns whatever was last passed to SetZoneSource. LocalizeMoment calls ZoneForDate the same way. The main window creates its TMyCity, registers it, and clears the registration in its destructor. The database test fixture does the same in SetUp and TearDown, and the no-database test calls SetZoneSource(nullptr) defensively. So correctness depends on global state that each owner must keep balanced.

I'll drop SetZoneSource and ZoneSource entirely and give ZoneForDate and LocalizeMoment an explicit const TZoneSource* parameter. I'm choosing a nullable pointer over a reference because "no source" is a real case: the existing branch, where a date before year 1 passes and an invalid civil date yields nullopt, then falls back to place.TimeZone, stays as it is. It just keys off the argument now. I considered keeping the global as a default, but that would preserve the ordering hazard I want to remove.

Callers need the source from somewhere they already have. The chart model's setup is the natural carrier, so TManSetup probably gains a Zones member. The window sets Setup_.Zones to City.get(), and ApplyReturn passes m.Setup().Zones to LocalizeMoment. Other LocalizeMoment and ZoneForDate callers still need a look. Since the window owns City and the models hold the pointer, the lifetime now follows ownership instead of an unregister call. While I'm in the window, I'll also open the database through the failure-returning OpenInstalled and report errors there. The header comments in both files should stop describing registration.

The tests should pin down that an explicit nullptr gives the stored zone for years 2024, -10 and 0, and nullopt for 29 February 2023. Passing &Db must give the database-driven answers, including nullopt for an unreadable correction. None of this should rely on fixture setup or teardown anymore.